The register emulator's table writes need to behave like the real device in programming mode. A write to a cashier, section or discount cell with a value that does not fit the field should be refused with the device's error code, and the stored value should stay as it was. A valid value should read back exactly as written. Table, row and field numbers that do not exist need their own error codes. Separately, some real registers answer the time-zone query in packed BCD rather than plain hours. Users need a `--zone-bcd` switch to emulate those units so drivers can be tested against both forms.

The emulator takes a table write as command 0x50 and a read as 0x46. Both carry a four-byte cell: the table number, a big-endian two-byte row and a field number. Mode 4 is programming mode. I need to check how strict the current write path is, but it probably stores whatever bytes arrive in `s.tables` under the `EmuCell`. That means a driver that sends a five-byte password or a 25-letter cashier name gets a success reply from the emulator where a real register would refuse it. Tests run against the emulator then pass for the wrong reason.

Each field needs a shape and a range, and the write has to be checked before anything is stored. The cashier table (3) has three fields. Field 1 is the password: packed BCD of one to four bytes. Five bytes or an empty value is a length error, 0x14, and a non-BCD nibble is a value error, 0x13. Field 2 is the name: at most 24 letters in the register's encoding, so 24 Cyrillic letters through `EmuText::encode` fit and 25 do not. A name sent as a single zero byte is how a driver clears it, and it should read back empty. Field 3 is the INN: up to 12 characters, so 13 is refused. In the section table (7), field 2 is a one-byte fiscal number from 1 to 6. Zero and 7 are 0x13, and two bytes are 0x14. The section name in field 1 rejects 25 characters. In the discount table (14), field 1 is a name of up to 32 characters. Field 2 is a one-byte type where 0 and 1 are valid, 1 meaning markup; 2 is a value error and an empty value is a length error. A row past the end of the cashier table, such as row 18, answers 0x92, and a field past the last one, such as field 4, answers 0x93.

The rule that matters most is that a refused write leaves the cell exactly as it was. I validate the whole value first and only then write it, so a partial value can never be stored. I considered a single generic length check for every field, but it cannot tell a bad BCD nibble from an overlong value, or express a range like 1 to 6. Each field therefore needs its own kind of check: BCD, text with a length limit, or a byte range.

For the time zone, command D1 with a leading zero byte sets the hours as packed BCD, and D2 answers 0x55 0x00 0x00 followed by one hours byte. Today that byte is probably always a plain binary value. I am adding a `timeZoneAnswerBcd` flag to the state and a `--zone-bcd` command-line option in main that sets it, defaulting to off so existing behaviour stays as it is. With the flag on, UTC+10 answers 0x10 instead of 0x0a. For hours below ten both forms give the same byte, so the tests should include 3, 10 and 12. Input validation does not depend on the flag. A set value of 0x0a is not BCD, and 0x13 means 13 hours, which is out of range; both are refused with 0x13.

The tests need a data-driven case for each field limit just inside and just outside the bound. In every case the error code must match. On a refused write the cell must still hold its earlier bytes; on an accepted write, reading it back must give 0x55 0x00 followed by the stored value. A second data-driven test covers the time-zone answer in both forms and the two refused inputs.

Beyond this, the defaults in `EmuState::defaults()` need to provide rows and fields for these tables so that "no row" and "no field" can be detected. The help text for the new option should name D2 so users know which query it affects.